Opening an animated GIF, a multi-page TIFF or any other file with several frames gives only the first frame. The rest are counted and then thrown away, so they cannot be viewed or kept. Every frame should be loaded into the opened image, along with its timing. Sometimes that is not possible: memory cannot hold every frame, or the later frames fail to decode. In that case the first frame should still open without an error box. The status bar should then say which happened, for example "too large to hold all N frames; showing the first", and not leave the user guessing.

At present `decode_sequentially` decodes the first frame or page and looks at `VIPS_META_N_PAGES` on the header. If there is more than one, it stores the count under a plain "frames" metadata string. `decode_heif_with_vips` compares its own sequence count against that same entry. The window then reads "frames", removes it, and shows "showing the first of N frames". The pixels of every frame after the first are never read. That is the gap: the image type could not hold more than one frame, so the decoder had nowhere to put them.

Now that `RasterImage` can carry a frame sequence, I want to keep the first-frame decode exactly as it is. When the count is above one, I will pass the finished first frame to `with_every_frame`. That function calls a new `decode_all_frames` from `FrameDecode.h` and returns the full value if it gets one. I could instead decode all pages in one load from the start, but then a memory failure would leave me with nothing. Decoding the first frame on its own gives a fallback that always opens. When the frames do not arrive, the first stays and gets `FILE_FRAMES` set to the file's count, plus `FRAMES_TOO_LARGE` when memory is the reason. Named constants replace the bare "frames" string so that the decoder and the window cannot drift apart.

Errors need care. The first-frame path already throws `TroubledDecode` on its first try so that the caller retries with a single worker. The frame decode should follow the same rule. I clear the vips error buffer before starting. On a first try, a non-empty buffer after the decode, a `vips::VError` or an `ImagingError` all throw `TroubledDecode`. On the retry I give up quietly and keep the first frame, clearing the buffer after a `VError`. For HEIF, the sequence count has to be compared against the larger of `frame_count()` and `FILE_FRAMES`. If the sequence is longer, I reduce the value to `frame(0)` and record the count, so a partial set of frames is never passed off as the whole file.

Other code has to follow. In `_open_file`, icon files hold sizes rather than frames, so the image must become `frame(0)` before an icon entry is chosen. The frame count is now the larger of `frame_count()` and `FILE_FRAMES`. Both metadata keys are removed after they are read. The status message appears only when the file has more frames than the open image holds, and it uses the "too large" wording when the flag is set. Other readers of the old "frames" key probably still need a look.

The test should write a ten-page TIFF of 2000×2000 pages and lower the address-space limit to 240 MB. That leaves room for the first page but not for ten. It should then check that no message box appears, the path is set, `frame_count()` is 1, `current_file_frames` is 10, the exact "too large" message is shown, and the frame label is empty. The test also belongs in the list of runs under a lowered limit.